Importing a large spreadsheet of contacts into a group on a database server is slow, because every preview row goes to the server as its own insert. Imports on a server should go much faster. The rest must stay as it is: rows keep their order and are never stored twice, opted-out contacts are stored disabled and counted, and a refused row ends the save at that row while the rows before it stay stored.

Today `save` walks the preview and writes each row through dbCLIENTE, so its events fire per row. On PostgreSQL it also takes a savepoint per row when a transaction is open. With hundreds of rows that means hundreds of round trips. I want to send the rows to a server in chunks of 256 (`kRowsPerStatement`), each chunk one multi-row INSERT under a savepoint. A new `insertBatch` takes the `QSqlDatabase`, the chunk, `idGrupo` and the opt-out `SuppressionSet`, and writes the suppressed count through a pointer. If the server refuses the chunk, the savepoint is rolled back and the caller writes that chunk row by row, so a bad row is still caught at its exact position. Because the rows skip the dataset, the contact list has to be read again at the end.

Edge cases are the chunk boundaries: a refused row that is first, 256th or last in a chunk, or a total just over a multiple of 256. A test should check the saved count, `failedIndice`, order, the disabled flag and the rows left in the preview. I also want `save` to reopen a connection lost since the last operation before it counts reconnects. The server-death test should use enough rows that earlier chunks are already written when the server dies.